The calendar tests write the same test time zones out by hand in more than one place. One is the Outlook-style custom zone that starts in 1601. The other is the hostile zone that changes its offset every second by 99 hours. Both appear in the bridge tests and again in the calendar item tests. The copies can drift apart without anyone noticing. Each zone should be defined once and shared by every test that needs it.

Right now the bridge test file declares two file-level strings. The first, `everySecondZone`, is a VTIMEZONE with TZID Hostile and a SECONDLY rule from 1601 with offsets of +9999 and -9999. The second, `outlookZone`, is the W. Europe Standard Time zone with yearly October and March rules. The calendar item tests repeat the Outlook text at file scope. They repeat the hostile text as a local `everySecond` inside `HostileItemsAreReadWithinBounds`. The texts match today, but nothing holds them together. If someone fixes a CRLF or an offset in one copy, tests that look like they cover the same case start checking different input. I plan to put both strings in a shared `platform/calendar/test_zones.hpp` under a `calendar_test_zones` namespace, as `everySecond` and `outlook`.

Inside each test file I keep the old names as `const std::string&` aliases. That way the bodies of the existing tests don't change, and I'm only touching the declarations. Because the aliases are references to globals defined in another translation unit, I need to check how the header defines them. If they are `inline const std::string`, or are defined in one source file, initialization order is fine as long as nothing reads the aliases during static init. The local `dense` zone in the item tests is specific to that one test, so it stays where it is. No new test is needed. The existing tests must still pass unchanged, though that alone does not show the shared strings keep the same content byte for byte.